Printed tax invoices need the tax invoice QR code, but an order's "order head" invoice data does not carry everything the code needs. The seller's name and VAT registration number are missing, and so are the invoice time in the required ISO form and the totals as real numbers. Without them, templates cannot produce a valid code.

Today invoiceHead just returns the invoice_order_head rows with invoiceHeadFields for the order. The seller details live in set000 and are not there at all. post_date comes back as it is stored. order_total and tax_total are stored as the program formatted them, with grouping, so the QR function cannot take them as numbers. I'll append five values to each head row, in a fixed order behind a static field list: seller name and VAT number from SettingsService's seller, the post_date, and both amounts run through parseAmount. I'll keep the existing columns untouched so current templates still bind.

For the time I convert to "yyyy-MM-ddTHH:mm:ssZ" without shifting by the local zone, because converting on this machine would change the stored moment. I accept a QDateTime or text in several formats, with space or T, with or without milliseconds, or date only. When nothing parses I return the original string. An amount that doesn't parse also stays as text, so the QR code fails naming it instead of printing 0.00. Tests should pin the time formats and the unparseable cases, the appended field order, numeric totals, and a template rendering the QR code.